The rule for which items get a description page is written out twice: once where the description pages are written and once where sections are cross-linked. If one copy changes and the other doesn't, links can point to pages that never get written. There should be one definition of that set of items that both places use.

Today WriteDescriptionPages walks items and collects each non-null slot that passes PassesTypeFilter into a vector of const CSylItem pointers. CrossLinkSections runs the same loop over the same items into a non-const vector. The two lists stay in step only by convention. I'll move the loop into one function, ItemsWithPages, next to PassesTypeFilter. It returns non-const pointers in list order, because the cross-linker changes items in place. That also means the page writer's list becomes non-const pointers. The function needs the memory and vector includes.

Null slots must still be skipped. The order must stay the list order, since the threaded page building probably depends on it. A test should pin down that the items given pages and the items linked are the same set in the same order, with public and non-public filtering both on and off.